Alpha-blended 32-bit blits, for both premultiplied and straight source alpha, have only plain span routines, so blending is slow on processors that have vector units. The vector path should also cover these blends and give exactly the same pixels as the plain routines, and the benchmarks should show the difference.

Today, when MMSelectBlitRoutines(true) is called, only the copy and keyed-copy spans get MMX forms. The blend spans stay plain. In the BM_Blit benchmark, the 32-bit sub-format 2 and 3 cases run only with mmx 0. I am adding SSE2 blend spans behind the same selection switch. I keep the existing MMBlitRoutinesUseMMX/MMSelectBlitRoutines interface and do not add a separate SSE2 flag, because callers and tests already toggle that one. The header comment needs to say "vector" and list which forms each instruction set supplies. The installation rule that the processor must have MMX is left as it is, so I need to check whether installing SSE2 blends under that condition holds on every processor the code supports.

The results must match the plain blends exactly, byte for byte. The test should cover every alpha value and every colour byte for both sub-formats, across a spread of destination values. It should also use a width that leaves a tail the vector loop does not handle. In the benchmark, I add mmx 1 rows for sub 2 and 3 so each blend can be timed against its plain form, and I change the comment to say "vector".